The Chinese error messages that reach the operator are punctuated inconsistently. They mix half-width commas, colons, semicolons and parentheses into Chinese prose. The wrapper for a failed library open also puts the cause before the path and adds a second colon. The error box appends its own full stop, so a message that ends on a file path can look as if the path itself ends in ".". Every message should follow one style. Chinese text should use full-width punctuation, with a single colon between what failed and why, and the message should end with 。.

Today the open-failure wrapper builds "打开歌库失败:%1:%2" with the cause first and the path last. That gives two half-width colons and leaves the path at the end of the sentence. When the error box adds its trailing "." it looks like part of the filename. The causes passed in from this file also use half-width "(", ")" and ",", as in "文件不完整(可能已被截断),表 '%1' 的定义页超出文件末尾", and the row-count message has two such commas. So the mixed style comes from two places: the individual cause strings and the wrapper's layout.

The wrapper changes to "打开歌库 %1 失败：%2。", path first and cause after. Then there is exactly one full-width colon, and the message ends with 。 instead of on a path. In this file I only touch the cause strings and the message in table(). That means the parentheses and commas in checkDefinitionPage, checkRowCount, readDefinition, the table-page check and both loadCatalog messages. None of these causes may carry a colon or end punctuation of their own, because the wrapper supplies the single colon and the closing 。. In table(), the "找不到表 '%1'(歌库 %2)。" message does not go through openFailed, so it only needs full-width brackets. It already ends with 。. The system-table message is already clean.

I considered fixing the trailing-dot issue in the error box instead, for example by not appending a full stop when the text already ends with punctuation. That would still leave the mixed half- and full-width style in the text, and other callers that read error.what() would see the same inconsistency. Putting the message into one agreed shape at the source is simpler and can be tested directly. Some of the lengthened lines cross the formatter's width, so a few openFailed calls get rewrapped. That is layout only.

The same sweep has to cover every other raise in the data layer: aggregates, joins, LIKE, subqueries, function arguments, scans, the connection's "打开歌库失败：" prefix and the parser's syntax-error text. Any test that compares an exact message, such as the deep-parenthesis test, must be updated to match. Messages built in open() itself, like "读取文件出错:%1", would otherwise add a second colon inside the cause. They should carry the system text in full-width brackets instead. The half-width comma inside "ON 或 WHERE" prose must go too, but the quoted SQL fragments such as '(' in syntax errors are data and have to stay.

One edge case is that paths can contain half-width commas, colons or parentheses, and they are embedded verbatim. Any check on punctuation has to remove the path from the message before looking. Quoted table names (%1) are also verbatim, but the open-failure fixtures probably do not use such names. I should confirm that before relying on the check.

The open-failure test should then assert three things for every case: with the path stripped, none of ",;:()" remains; exactly one "：" appears; and the message ends with "。". That pins the style down across all open paths, including truncated, encrypted, directory and oversized files, so a new cause written with ASCII punctuation fails straight away.